The card deal and clearing on the laying tables always run at full length. Some users want shorter motion, and that choice should be kept between sessions. It should also take effect from startup, not only after being toggled in the settings window during a session.

At startup, Main reads several stored settings: the music flag, the player kind and the deck folder. The settings window now gets a "Reduce motion" check item that sets Timing's reduced-motion state and stores "ja" under its own key, or empty when it is off. Nothing reads that key at startup yet, so after a restart the tables would go back to the full deal even though the setting is stored. The fix is to read SettingsStore::ReducedMotion next to the music flag and call Timing::setReducedMotion with whether the value is non-empty. That matches how Musikja is read. It needs the Timing.h include.

I push the value into Timing and do not have each table read the store. That way the laying tables, whose dealTick now asks Timing::cardsPerTick, need no knowledge of settings. The settings window also starts its check item from Timing::reducedMotion(), so it shows the stored choice as long as this line runs before the window is loaded, which it probably does. An empty or missing value means off. Tests already cover the menu toggle and the quicker deal. The startup read itself would need a test that writes the key and then runs Main's settings step.